When an export writes MSI or TMVMSI files and one of them cannot be saved, the user gets a "Failed to save the file" box, but the run still ends with the export success message. Nothing says which file failed. Two patterns that share a file name (two antennas) can also write the same output path, and that goes unnoticed. Separately, when a pattern file is refused on load, callers have no way to tell the user which file it was or why. An export with any failed write should never report success and should list the failed files. Load refusals should expose the path, the reason, and whether the file was unreadable.

Right now `WriteExactDataImpl` and `WriteMsiVariant` each call `WriteFileAtomic` and, on failure, raise `kTextSaveFailed` through the notifier. `WriteExactDataImpl` then returns false. `WriteMsiVariant` just skips the increment of `written`. In `RunDataExport`, the MSI and TMVMSI lambdas discard the count, so a failed write never reaches `complete`. The run therefore ends with `kTextExportSuccess`. Nothing records which paths were written during the run, so a second write to the same path silently overwrites the first.

I want a per-run record of writes that the writers can report into. I'll pass it as an optional pointer that defaults to `nullptr` on `WriteExactData`, `WriteMsiFiles` and `WriteTmvMsiFiles`. That way existing callers compile and behave as before, and only the export run opts in. `WriteExactDataCounted` passes `nullptr` explicitly. Putting the write-and-notify step in one shared helper keeps both writers consistent: it records the path with its source pattern file, notices a repeated target, and notes failures. The alternative is to make the writers return richer results and thread those through each `RunFileExport` lambda. That would touch every export kind separately, and it still wouldn't catch duplicates across kinds. In the header I only forward-declare the ledger class, so this header doesn't pull in its definition.

`RunDataExport` has to reset the record at the start of each run. At the end, any failure must turn into a `Failed` result that lists the failed paths, checked before the incomplete and success branches. The Word-report path also needs reshaping so it no longer returns early, which would skip that check. `SaveAllAsExactData` should fall back to a local record, so two patterns with one file name don't count as two files. `ReadPlnGroup` can use the record to skip stale PLN files that this run didn't write.

For loads, `LoadPatternFile` only returns `kLoadRefused`. I'll keep the last refusal's path, reason and an `unreadable` flag in the document, readable through a const accessor and cleared when a load begins. A private `Refuse` helper probably records the refusal and returns `kLoadRefused`, so each refusal site stays one line. The load code itself still needs updating to use it.

Tests should pin down several things. A failed MSI write yields `Failed`, names the path, and never shows the success message. A ledger-less call behaves as before. A repeated target path is recorded. A refusal fills in the last-failure fields, and the next load clears them.